The stop-token check that throws Cancelled is written twice, once as a private helper in the DXF reader and once inline in the project import. Each copy can drift from the other. One shared check should sit next to Cancelled so that readers and imports stop the same way, and it should be tested.

Today the header with the error types declares Cancelled, and its comment speaks only of reads. The DXF reader keeps its own checkStop helper, which throws Cancelled when stop_requested() is true. Project::importDXF repeats the same test inline in its source loop. I want one inline function in the error header, beside Cancelled, so that every caller uses the same check. That means adding the <stop_token> include there. I also widen the comment on Cancelled, because imports throw it too, not just readers. I keep the check as a free function that takes a const std::stop_token& rather than a member on some reader class, because importDXF is not a reader and only holds a token.

Next I replace checkStop in the reader and the inline test in importDXF with the shared function, then delete checkStop. Other callers probably have their own copies, and I still need to look for them. The test should pin Cancelled().what() to "Cancelled.". It should also show that the check does not throw on a fresh std::stop_source token and does throw Cancelled after request_stop().